A bench can't put a chip back the way it came from the factory, because the production record doesn't let it ask what image the chip carried before it was first programmed, and it can't log a restore as a restore. Operators need to undo a programming run, and the record should keep that undo as its own kind of entry. Reading the record back must not turn a restore into a programming.

Today `entryOf` turns the kind column into a `Kind` with a two-way test: "prompt" becomes Prompt and anything else becomes Programming. Once `RecordEntry::Kind` gains Restore, this test would read every restore entry back as a programming. So I'm routing it through a shared `RecordEntry::kindNamed`, which returns Programming for anything it doesn't recognise, just as the old test did. The schema also needs a step that widens the kind CHECK and adds an index on chip_id, because the new lookup filters by chip.

The lookup, `firstProgrammingOf(chipId)`, selects the oldest entry for that chip whose kind is programming and whose image_before is non-empty. It orders by id with a limit of 1, reusing `entryColumns(schemaVersion_)` and `readPage` inside `attempt(Work::Read, ...)` like the other queries do. Ordering by id rather than time follows the insertion order the record already trusts. The length filter skips runs that never read the chip first. If there's no match, `page.value(0)` hands back a default entry with id 0. An empty chipId returns that same entry straight away without querying, and nullopt means only that the record couldn't answer. The test should add, for one chip, a prompt carrying an image, a programming with an empty image_before, the first real one, a later one, and a restore. The lookup must return the first real one. An unknown chip must give id 0, the restore must read back as Restore, and the chip must keep its serial.